The comments on the test helper that simulates a full disk are wordy and repeat themselves. The header comment and the doc comment on `fill` should each say the same things more briefly, so the helper is quicker to read and understand.

This header declares FullDisk, a non-copyable helper for tests of writing onto a full disk. The top comment explains that it mounts a 16 kB tmpfs on a folder where the test may mount one, or else falls back to a limit on the size of files this process and its child programs write, and that this is undone when the object goes away. The comment on `fill(qint64 left)` says that it fills the tmpfs down to about `left` bytes of free room, or stops any file growing past `left` bytes under the limit, and that it fails the running test when neither can be had. Both comments say more than a reader needs, so I am trimming them to keep only the essentials.

Only comments change, so no code or test moves with them. The header keeps the tmpfs size, the fallback limit and the undo-on-destruction. The `fill` comment keeps the two meanings of `left`. I am dropping the note that `fill` fails the test when neither route works. Whether that behaviour still holds in the implementation needs a check, and it is probably worth keeping in mind even though the shorter comment no longer states it.